Money amounts (total cost, prebilling, per-recipient costs in the sent-faxes list and details, and the delivery proof) always appear with a point as the decimal separator. In German or Russian they should use the language's own decimal separator, so the interface reads naturally.

Today FormatAmount(double) writes "%.2f" and always uses a point. The sent-faxes window also builds its sum with QString::number(sum, 'f', 2) and passes per-recipient costs through exactly as the service returned them. The language file already holds a decimal separator as text 252, so I add an overload that takes the LanguageTable, calls the existing formatter, and swaps the point for that separator. When the entry is empty the point stays. I keep the plain overload because the existing test relies on "0.00" always having a point, and other places may need a fixed form.

Costs arrive as free text from the service, so I also need a converter for them. It trims spaces and parses with std::from_chars in fixed format. It reformats the value only when the whole text is a finite number. Anything else, such as "free", "1.5 EUR" or an empty string, comes back unchanged. The callers need updating: the progress window, the sent-faxes model and details, the delivery proof, and the preview sample values. CostText still sums the raw costs with QLocale::c(), so the sum is not affected by the displayed separator. Tests should load the real lang.ini for en, de and ru and check padding to two decimals, trimming, and that non-numeric text passes through unchanged.